Opening or saving a calculation can take far longer than it should. Each calculation item looks for its tag among all the tags under "Items", so the time grows with items times tags. A file holding many tags, or many tags of one name, can stall the program. Reading and writing should take time in proportion to the file's size, and should still use the first tag of each name as they do now.

Separately, every failed save is reported as the file being open, write-protected or locked. That is misleading when the disk is full or the folder is missing. The message should match the real cause.

Today WriteCalculationTag walks the items and, for each one with a name, calls itemsTag.FindFirstTag(name, 0, true, false). It adds a tag only when none is found. ReadCalculationItems does the same lookup for each item and records the item as absent when nothing matches. As far as I can tell, each lookup scans the child tags from the front, so the total cost is items times tags. Other work is already limiting how many elements a compressed file may hold, but even within that budget a file of many same-named empty tags makes this loop slow.

I will build one name-to-tag map over the tags under "Items" once per read or write, and look each item up in it. Sorting the children or caching inside TBixBinaryTag would reach further than needed. A small helper local to this file, in an anonymous namespace, keeps the fix contained.

To match FindFirstTag, the map has to keep the first tag of each name. emplace does this because it never overwrites an existing key. The key is an exact string comparison. I read the arguments (0, true, false) as "start at the front, exact name, no recursion", but I should check that the old search really was case-sensitive and non-recursive. If it was not, the index would change which tag is found. For writing, the helper finds the tag or adds it, and records an added tag in the map at once. An item name that appears twice in the list then reuses the tag created for the first one, just as the old find-then-add did.

The map's keys are string_views into each tag's TagName, and its values are pointers to tags. That only works if AddTag leaves the addresses and names of existing children unchanged. I still need to confirm how TBixBinaryTag stores its children. If a growing vector holds them by value, this approach breaks. Reserving the map to TagCount() up front is only a hint, because adds during a write may grow it.

The save message depends on the error number that EHXFileWriteError now carries, with 0 meaning the error is not a system error. I treat EACCES, EPERM, EROFS, ETXTBSY and EBUSY as a refused access. Those keep the existing wording about an open, write-protected or locked file. Every other case, including a full disk, a missing folder and errno 0, gets a neutral "cannot be saved" message. Both wordings still append e.what(), so the specific reason stays visible. This file needs <cerrno>, and the places that throw EHXFileWriteError must pass errno through, which I should check.

Tests should pin down several things. Reading a file with tens of thousands of tags finishes quickly and gives the same result as before. When two tags share a name, the first one is read and the later one is ignored. An item missing from the file still ends up in absent. Writing a list with a repeated item name creates only one tag. An existing tag is reused instead of duplicated. On the save path, an ENOSPC or ENOENT failure gets the neutral message, and EACCES or EROFS keeps the lock wording.